The exerciser's command line is fragile and gives little help. A mistyped number such as "--seeds ten" makes it crash instead of reporting the mistake, and values like zero, negative or fractional counts are taken silently. There is no --help; the only guidance is a terse usage line printed after a failure. I want the exerciser to reject bad or nonsensical values with a clear message and a proper exit status, accept fractional minutes but only whole positive counts, and describe each option when asked, consistently with the project's other command-line tools.

Today `parse` walks argv by hand and converts values with `std::stoi`, `std::stoull` and `std::stod`. Unknown flags and a value-taking flag at the end of the line make it return an empty optional, and `main` then prints a one-line usage string and returns 2. The conversions themselves are never guarded, so text that is not a number throws out of `parse` and takes the process down. Even a successful conversion says little: `stoi` stops at the first non-digit, so "12abc" becomes 12. A negative seed count or step count passes straight through, and `stoull` wraps a leading minus into a huge first seed. Only `--jobs` has a floor, through `std::max(1, ...)`, and that clamp hides the mistake rather than reporting it.

The project already has `core::CommandLine` for this, with named options, flags, a program description and generated help. Using it gives the exerciser `--help` and error reporting that match the other tools, so I am not writing yet another hand-rolled usage string. The other option the code suggests is to wrap each branch in try/catch and add range checks. That fixes the crash, but help would still be missing and the usage text would keep drifting from the real flags. For that reason I choose the shared parser over patching the loop.

Most of the numeric options follow one rule, so I want one validator for all of them. A small template `positive` returns a `TakeValue` bound to the target field. It parses with `std::stod` and checks that the whole string was consumed. It requires the value to be strictly greater than zero, which the `!(number > 0)` form also uses to reject NaN. For integer fields it refuses a value that does not survive the round trip through the target type, so "2.5" seeds fail while "2.5" minutes are fine. Conversion exceptions are caught and reported as a rejected value. "1e3" now counts as a thousand. `--first-seed 0`, which the old code accepted, is now refused, and I should confirm that no script depends on seed zero. `--out` and `--replay` only need to be non-empty, and `--no-shrink` becomes a flag.

`parse` has to tell the caller both "run with these arguments" and "stop with this status". The status may be a success for `--help` or, probably, a failure for a bad option, depending on what `CommandLine::parse` returns. So `parse` returns a `std::variant<Arguments, int>`, and `main` exits with the int when there is one. The `--child` dispatch stays ahead of all this, because child processes take their own argv shape and must never reach the parser. The usage text is removed from `main`, since the description and per-option help take its place.

Outside this file, I need to check that the exerciser target links against whatever library provides `platform/core/CommandLine.h`. I also need to check that `option`, `flag` and `parse` have the signatures I am assuming, in particular that `parse` yields an optional status. Anything that runs the exerciser with the old flags should still work, because the flag names do not change. The help text states the defaults as 10 seeds, seed 1, 500 steps and 1 job, and I should check these against the defaults set in `Arguments`.

Tests should cover the following. Non-numeric, trailing-garbage, zero and negative values for each count return a nonzero status instead of aborting. A fractional `--minutes` is accepted and a fractional `--seeds` is not. An unknown flag and a missing value are rejected. `--help` exits cleanly. `--no-shrink` and `--replay FILE` still land in `Arguments`.